Job control currently knows the option structs of both jobs, the drive wipe's and the file shredder's, and it gets the file job through function pointers registered at start-up. The job runner should stay independent of what each job takes. Each job's own header should define its options, so that job control carries no job-specific knowledge.

Today the job-control header defines DriveJobOptions and FileJobOptions, and JobRequest carries one of each. The file job reaches the worker through the FileJobBody and FileListIsEmpty pointers that RegisterFileJob sets. Tests have to set and clear these globals, and a null FileListIsEmpty counts as an empty list. Job control is turning into a generic runner. JobRequest will hold a JobBody std::function plus a filesListed flag, and StartEstimateThread will take a body. So DriveJobOptions moves here, next to RunFreeSpaceWipe, its only consumer, and FileJobOptions moves next to FileShred. I keep the fields and comments unchanged, including the check box 300/310 note.

This header now needs std::string, which job control no longer includes. I should check that this header includes it. BuildJobRequest in the window builds only the options for the kind it asks for and captures them in the lambda by value. The worker therefore owns its copy. Tests should pin several things: a drive job started twice runs once, a file request with filesListed false gets the "nothing to do" box, and an empty body releases the worker.